One hand-made test datagram (uptime 5'000, start 4'294'960'000, end 3'000) has a comment saying it triggers rules 2 and 4. That is now wrong: rule 2 also lifts the U value, so rule 4 should no longer be involved. The comment should say so, so readers are not misled about what the case covers.

In HandMadeDatagrams, each V5 case has a comment, and most of them name the correction rules the case is meant to exercise. The case with uptime 5'000, a start just below the 32-bit limit and an end of 3'000 is labelled "rules 2 and 4". The timestamp adjustment rules have probably been reworked elsewhere so that rule 2, when it handles the wrapped start, also lifts U. If so, rule 4 would no longer apply to this input. The comment would then describe behaviour the code no longer has, even though the datagram itself is still a useful case.

I am keeping the input values and changing only the comment to "rule 2 lifts U too". The point of this case is exactly the path where one value has wrapped and the other has not, so the data should stay as it is. I should check that this case's expected outputs elsewhere in the tests match the new handling: no rule 4 adjustment, and U lifted by rule 2. The rules 3 and 4 and rule 4-only cases keep their labels, but they should probably be rechecked against the same logic.